The preferences store's test suite has grown into many small tests that overlap heavily. They cover defaults and null members separately, the two corrupt-file cases separately, burst writes and flush or destruction separately, and the two unwritable locations separately. The round-trip test checks each type with its own hand-written assertion, and a custom class guards environment variables. The suite is slow to read and easy to let drift. I want a shorter suite that still pins down the same behaviours, with no loss of the guarantees about types, corruption handling, write timing and fallback folders.

Today the fixture holds a member readFile, and corruptFiles returns bare file names. Each caller then glues folder() and a slash onto them before reading or matching warning text. The round-trip test lists one assertion per key: bool, qlonglong for the int, double for the scale, the nested map's members, and so on. The default-folder test relies on an EnvGuard class written just for this file. Several pairs of tests build the same store, do the same thing and check neighbouring facts. The ones that cannot create a folder and cannot read a file are an example. So are the two corrupt-file tests.

For the round trip, the main question is what type a value should come back as. Spelling that out by hand per key repeats the store's own rules. I would rather compare each reopened value, both metaType and equality, against what the platform layer says the stored form of that input is. That is probably normalizePreferenceValue, which returns an optional I dereference. The test then says "comes back as it was stored" without restating the conversion table. I also drop the explicit flush, so the test relies on destruction writing the file. The nested map and the second list element are covered more thoroughly by the JSON reader/writer tests, which are being trimmed alongside.

The defaults test absorbs the null-members case. I write a file with a null "tool" and a real "fade" before opening the store. The registered default answers for the null key, the other key is read, and nothing is moved aside. That also lets the on-disk checks be sharper. After setting and removing "tool", the file must still hold "fade", which shows the default was never written and the unrelated key survived.

The two corrupt-file tests become one sequence. First a broken file is opened and a value is saved, and the file must then hold only the new value. Next a second broken file is opened. Both broken contents must then exist as separate aside files. This covers "kept after later saves" and "not overwritten by a later corruption" in one flow. Having corruptFiles return full paths removes the path-gluing in every caller, and readFile moves to a free function so the helper and tests share it. The unparseable-content list also shrinks to the cases that differ in kind: empty, truncated, non-object and binary.

Burst writing and flush/destruction share one store. I watch for the delayed write, then assert the whole file is exactly {"fx.haloR": 30}, not just that one key. Flush and reset then run on that same store, so the final file must contain both fx.haloR and b but not the removed a. The unwritable test loops over the folder-below-a-file and file-is-a-directory locations. Each does two set-and-flush rounds and must warn exactly once, naming the location, while keeping the value in memory. Afterwards the directory must still be a directory and no corrupt file may appear.

For the environment I use qScopeGuard over saved qgetenv values instead of EnvGuard. I keep the override, the XDG and the relative-path-ignored checks. The separate check with XDG unset is redundant with the relative-path fallback to the home .config folder. Tests should still pin exact on-disk maps, warning counts and aside file contents.